When a USB command to the device fails, callers only get `false` back. The reason goes to the trace log at best, and for an invalid handle it is not recorded at all. A user or a front end cannot tell whether no device was chosen, the device could not be opened, the write or read timed out, or the device went away. Each failure in opening, sending and reading should leave a short, human-readable reason that the command layer can pass up and show. That makes field failures explainable without digging through traces.

Today `CUSBDevice::OpenDeviceHandle` stores the errno in `m_lastOpenError` and traces when it cannot open a handle. `USBSend` and `USBRead` turn each failing `hid::IoResult` into `false`. Timeouts and not-connected are traced, and not-connected or other errors also reset `m_handle`. `InvalidHandle` returns silently. `USBSend` also rejects a report longer than `REPORT_SIZE` with only a trace. `USBSendCommand` above it just returns `false`, so the reason is lost at the first boundary.

I want a `std::string` member on `CUSBDevice`, set at every failure point, with an accessor the command layer can copy into its own field. It is a phrase, not an enum, because its only consumer is a person reading an error. A few words like "no reply within N ms", built from `USB_READ_TIMEOUT_MS`, or "writing the report: device not connected" say more than a code would. For the open path I distinguish a null `m_devicePath` ("no device was chosen") from a real open error, which I render with `std::strerror`. I leave the existing `Trace` texts untouched, since people know those log lines. The oversize message names 64 bytes, so I should check that `REPORT_SIZE` really is 64. The value persists until the next failure and is not cleared on success, which the header comments should say. I also need `<string>` and `<cstring>` reachable here.

On the `USBAPI` side, `USBSendCommand` copies the device's reason after a failed send or read. It sets its own text when opening fails or when both attempts return a zero-length reply. A test should drive a fake HID layer through each `IoResult` and an oversize report, check the exact strings, and confirm that a later success leaves the previous message in place.